The CSV import preview and its row resolver sheet get their layout wrong in two places. The preview table uses fixed column widths, so at the window's own size the user has to scroll sideways to see every column. The Salon column should instead take the remaining room, never less than its minimum, while short columns such as the date take only what their text needs. In the resolver, a single very long word in the issue text overflows the sheet and can push lines or the Done button out of view. The issue text should wrap, break over-long words, and show every line inside the sheet's margins.

Right now the preview test only checks that every column is at least 48 wide and that the Salon column, column 2, is exactly 240 wide, springing back to 180 when someone drags it to 20. Those are fixed, hand-picked widths. Nothing links them to the window or to the text in the cells. With nine columns at those sizes the total can exceed the viewport, so the table scrolls sideways at the window's default size. That is the complaint. A date like 2026-03-01 can also be clipped if its column happens to be narrower than the text.

What I want is content-driven sizing. The short columns get the width their texts need, measured with the table's font metrics. The Salon column takes whatever width is left over, and 180 stays its floor. The history table delegate is moving the same way, with Salon as the flexible column and the other columns sized to their text, so the import preview should follow the same rule and not keep its own fixed numbers. The test therefore shows the view, processes events, and sums all section sizes against the viewport width. It checks that column 3 is at least as wide as the date string, that Salon is at least 180, and that shrinking Salon to 20 still snaps back to exactly 180. I can't assert an exact Salon width any more, because it now depends on the window and the font. Asserting it would make the test brittle.

The resolver is the second problem. Today the issue text sits in an ordinary QLabel. Word wrap on a QLabel only breaks at spaces, so a word longer than the sheet, such as "Landscape" repeated fourteen times as a country value, widens the label past the sheet. The layout's height also tends to come out wrong for wrapped labels, so lines get cut off and the Done button can fall below the bottom edge. I'll draw the issue line with the WrappingText widget from the platform layer. It should break anywhere when a word doesn't fit, and it should report an honest heightForWidth. I'll give it the object name issueLine so the test can find it.

Because the issue line stops being a QLabel, the existing ResolverControlsWriteTheirDecisions test can no longer find the "Country not recognised: <b>x</b>" text by scanning labels. It still has to confirm that all the remaining QLabels use Qt::PlainText. It should then look up issueLine and check that the markup survives literally. That literal text shows it is drawn as plain text and not as rich text, which matters because the value comes from the user's CSV.

Several tests need to open the preview, select the first row and open its resolver. I'll move that sequence into one static helper. It also runs processEvents after resolveSelectedRow, so the sheet is laid out before anything measures it.

The new test feeds in the long word and checks four things. The issue line's right edge has to stay within 18 of the resolver's right edge, which is the sheet's margin. Its height has to be at least its heightForWidth at its current width, so no line is clipped. That heightForWidth has to exceed two line spacings, which proves the word really broke across lines and wasn't elided. Finally, the Done button's bottom must still lie inside the resolver.